Data files that sit deep in folders don't load. The reader cuts the path at 255 characters, so it can name another file or none at all, and then it asks for the file or for a disk. Paths up to the host's own limit should be kept whole, so the reader opens the file the user meant.

In this header kPathMax is 255. The comment on it says a path is never cut shorter than that. The comments on DataFilePath and ProgramDirectory still say "at most 80 characters". In the scan code, CutPath trims the located path to kPathMax. ScanDataFile keeps the resolved full path only when it fits within kPathMax, and otherwise holds on to the path as given. A cut path can name a different file. Keeping the relative path only works while the working directory stays the same.

I'll raise kPathMax to 4095, which is the host's own limit. I'll also raise kMaxPath in the pc layer to match, so that ResolvePath refuses anything longer with kPathNotFound and never truncates. The comments change to say the paths are held whole. With CutPath gone, the long path only needs to be shortened where it is displayed: messages and "Insert disk" go through ShownPath. The tests should load a data file about 300 and 3900 characters deep, both when it is named on the command line and when it sits beside the program. They should also check that DataFilePath keeps the full path and that the shown message is shortened.